The variable-statement rewrite (DECLARE, SET @v, SELECT @v =) works out the statement's first word again, even though Rewrite has already computed it in upper case. Have it use the caller's word. The two must not drift apart.

Right now Rewrite computes `first` as an upper-case word and uses it, together with `second`, to decide whether to call rewriteVariableStatement. Inside, rewriteVariableStatement finds the first significant token on its own and tests it with keyword() against "DECLARE", "SET" and "SELECT". So the keyword is classified twice. If keyword() and the caller's word extraction ever disagree (case, comments, odd tokens), the gate and the dispatch could differ. I'll pass `first` through as a const QString& and compare it with QLatin1String. I still need firstAt from nextSignificant, because declare, assign and selectAssign work on token positions, so that lookup stays.

The declaration in the header changes, and so does the comment, which now says what `first` must hold. The one caller I know of is in Rewrite. Any other callers probably need a look. Tests should check that lowercase and mixed-case declare/set/select still rewrite the same way. They should also check that SET without a following @variable still returns false.